The tool windows still use opaque handler names such as Command1_Click, and fault reporting passes plain integers: the fault is cast to int and back, and the message style is the magic number 48. This makes the code hard to read and lets the compiler accept wrong values. Handlers should be named for what they do, and faults and message styles should be passed as typed values.

Today CopperResistanceWindow connects its calculate button to Command1_Click. On failure, that handler calls reportFault(static_cast<int>(texts.fault())). ToolWindow::reportFault(int) then casts the int back to Fault and calls ShowMessage with style 48. The round trip through int adds nothing, and any integer would compile. I will rename the handler to calculate, declare it in the header, and update the connect. In the same pass I will rename the handlers in AlToolWindow, ResonantCircuitWindow and UnitConversionWindow, whose four handlers become convertToMetric, convertToImperial, convertGauge and convertTemperature.

reportFault will take a Fault directly. For that, ToolWindow's header needs numbers/Checked.h. Every caller can then drop its cast. ShowMessage and MessageBox::prepare will take MessageStyle, and reportFault will pass MessageStyle::Exclamation instead of 48. prepare still stores static_cast<int>(style) in result_, so that value must stay the same; Exclamation probably has to equal 48. A test should check that a fault still produces the same description, exclamation style and error title.